The C++ sources are formatted by hand, and the styles disagree. Some files keep one-line constructors, short functions, structs and switch cases; others break them up. Trailing comments are aligned in some blocks and drift in others, and long expressions wrap at different widths. Every edit invites whitespace churn and arguments about layout. I want one consistent, tool-enforced formatting style applied to the whole codebase in a single pass, so later diffs show only real changes. Behaviour must stay exactly the same: only whitespace and line breaks may change.

In this header the formatting is hand-made and uneven. The action codes in the `action` namespace wrap after `MoveLast = 4`, which is narrower than the width used elsewhere. The trailing comments on `edit()`/`addNew()` and on `bookmark()`/`setBookmark()` are padded to arbitrary columns. Among the members, `m_query`, `m_columns` and `m_rows` have their comments at a different column from `m_table` just above them. The other files show the same drift in other forms: one-line constructors and bodies, `template<typename` without a space, single-line `case` bodies, and ternaries aligned by hand.

Fixing these by hand would only move the inconsistency around. So I apply one formatter style across the whole project. It allows a wider line, puts constructor initializers one per line, breaks before binary operators, gives function and struct bodies their own lines, and aligns consecutive trailing comments within a block. Running it everywhere at once keeps the churn in one place, instead of spreading it across every later feature change. That is why the other files change in the same pass.

One line in this header needs care. The comment on `m_refreshing` actually holds two remarks, and the second ("the next moveNext() lands on the row that followed") reads as if it belongs to `m_afterDelete`. Together they are too long for the line, so the formatter splits the declaration and puts `false;` on a continuation line. That is ugly, but it is correct. I keep this pass purely mechanical and edit no comment text. Where that remark belongs is worth a separate look afterwards.

Nothing semantic may change. The action code values, declarations, signatures and initial values must stay identical. A check should confirm that the project builds as before and that existing tests pass unchanged. It should also confirm that running the formatter a second time produces no further edits, so the style is stable and can be enforced in review or CI.